After a sleep, a service that was already read before the sleep is reported as "not checked yet", as if it had never been read at all. The state should instead say it has not been checked since the sleep, because the service still has a valid reading up to when the sleep began, and consumers should be able to tell these two cases apart.

In this test the watcher notes a sleep from fellAsleep to woke, ten minutes long. Known state taken at woke then gives the first service's state as Known::notCheckedYet. The test also expects lastRead() to equal fellAsleep, so the reading is kept up to the start of the sleep. Calling that "not checked yet" contradicts the kept reading. It merges "never read" with "read before, but stale since the sleep", and anything shown to the user or logic that branches on the state cannot tell the two apart.

I plan to add a separate state, notCheckedSince, for the "read until the sleep began" case. I will leave notCheckedYet for services with no reading at all, not reuse it. Then I need to look at every switch or comparison on Known elsewhere so the new value is handled. The test should pin the new state, lastRead at fellAsleep, and over(now, woke) still not reporting all.